Key values are built in several places. The terminal decoder has its own helpers. The input test support has its own `key`/`ch`/`ctrl`/`alt`. The key maps compare with ad-hoc checks. These copies do not agree: the test helper for a character never adds Shift to an upper-case letter, but the decoder does. A test can therefore build a key that no real terminal produces. I want one shared way to state a pressed key, used by the decoder, the key maps and the tests, so that tests exercise exactly what the decoder emits.

Today the decoder defines file-local `key` and `char_key`. Its `char_key` adds Shift to A–Z "as a shifted letter does". The input test header defines `key`, `ch`, `ctrl` and `alt` again. Its `ch` passes modifiers through unchanged, so a test that writes `ch(U'G')` builds a G without Shift, which the decoder never produces. Separately, the key handlers match characters with a local `is_char` helper, and the rest of the dispatch code carries equality checks of its own.

I'll move constexpr `named_key`, `char_key`, `ctrl` and `alt` next to `KeyEvent` in the term header. The decoder drops its copies, and the test header brings the shared ones in with `using`. I considered leaving the tests on their own builders, but that keeps the Shift mismatch alive. So the tests switch from `key` and `ch` to `named_key` and `char_key`.

For matching, plain `==` is wrong where a map treats Ctrl or Alt plus a key as the key itself, and where a release event should still count. So I'm adding `same_key`, which compares only code and character, and `one_of`, which checks a key against a list. Those replace `is_char` in the help handler and in the delete-question handler's Esc/n/N check, while its Enter/y/Y check becomes `is_confirm_key`.

In this join-modal test, `ch(U'é', Control)` becomes `ctrl(U'é')`. That is the same event, because é lies outside A–Z and gets no Shift. The test should keep pinning three things: a character is typed whatever the modifiers; Backspace removes the whole two-byte é; and while submitting, only Esc acts. Other tests that use upper-case letters still need a look, because their keys now carry Shift.